Key and battery tiles (codes 5 and 6) are meant to be floor that players walk over, but the collision lookup still treats code 5 as a wall, and nothing covers 6. Both should be walkable, and unknown codes should stay solid.

Today the collision test lists 0, 2, 3, 4 as walkable and treats 5 as solid alongside 1, 8, 9, -1 and 100. The level validator test also uses 5 as its example of an unknown tile code. Now that 5 marks a key's floor and 6 a battery's floor, both have to map to collision 0 through CollisionValueOf. The validator has to accept them too, so its "unknown tile code" example moves to 7. In the collision test I add 5 and 6 to the walkable set and put 7 in the solid set, so an unassigned code next to the new ones is still checked.

The solid cases for -1 and 100 stay, because out-of-range codes must keep blocking. The new codes matter in the editor as well. SetTile now also writes collisionGrid from CollisionValueOf, so a painted wall blocks at once, and a key or battery tile painted over a wall should clear that block. Spider nests are built only outside the level editor. The palette cycling in NextPaletteCode probably needs a look too, so that 5 and 6 can be painted.